MQTT subscribers cannot tell when a channel's reading should not be trusted. A bad value is published on the per-channel topic as if it were a real measurement. Dashboards need each channel's quality and its reason, retained, so they can show why a value is missing instead of showing a false number.

Right now publishAnalog sends the analog payload and then, for each channel, the retained channel/<n> value whenever channelPayload is non-empty. Nothing tells a subscriber whether that value is good. Once channelPayload returns nothing for a bad channel, a dashboard keeps the last retained number and has no way of knowing why updates stopped. So I'm adding a retained channel/<n>/quality topic carrying the quality level and its reason. I publish it before the value, and only when its payload differs from the last one sent for that channel. Sending it every frame would flood the broker with identical retained messages, so I keep a per-channel array of the last payload in the publisher.

That cache has to be reset in two places. One is stop(). The other is onConnected(), next to publishCard(true), because a broker that restarted may have lost its retained messages, so the next frame must send quality again. A test should check three things: quality is published once per change, it is republished after a reconnect, and no channel/<n> value goes out while the channel is bad.